The imported-drawing auto-sort benchmark runs mode 3 only at 100,000 entities. At 1,000,000 entities it turns quadratic when two distances from the centre are nearly equal. Now that this slowdown is fixed, mode 3 should run across the same full size range as the other modes.

Right now BM_ImportedAutoSort registers modes 2, 4, 5, 6, 7 and 10 through the sizes helper. Mode 3 is left out of that loop and registered by hand at 100,000 entities only. The comment explains why. With reversal, mode 3 follows the scan step by step, which is quadratic, whenever two distances from the centre lie within 1e-4 in a way that can change their order. The 1,000,000-entity drawing has such a pair. The sort code is being fixed elsewhere so that near-tied distances no longer cause that step-by-step path. That makes the special case pointless, and it would hide whether the fix holds at the largest size.

So I fold 3 back into the mode list so it gets every size sizes() produces. I also drop both the manual Args call and the comment, since the comment would now describe behaviour that no longer happens. Keeping the 100,000 entry as well would register that case twice, so it goes. The other modes and the grid-sort and short-travel registrations stay as they are. What I need to confirm is that mode 3 at 1,000,000 now finishes in time comparable to its neighbours, not quadratic time. A correctness test that feeds in near-tied centre distances belongs with the sort fix, not here.